Archives whose path holds bytes that are not valid text cannot be opened. A typical case is a game folder with a Shift-JIS name on a UTF-8 system. Qt's file classes convert the name through the locale, so they miss the file, and the user gets "file missing" or a wrong reason for a file that is plainly there. The archive stream needs to open exactly the file the caller named, byte for byte. When opening fails, it should still give the right reason: missing, a folder, or the system's own error.

Right now TArchiveStream hands the name straight to a QFile and opens it with ReadWrite, Unbuffered and ExistingOnly. On failure, openFailureReason asks QFileInfo whether the file exists or is a folder, and otherwise falls back to QFile::errorString. Both QFile and QFileInfo turn the QString into a native name through Qt's own encoding. A name that round-trips through undecodable bytes therefore reaches the wrong path or no path. Both the open and the diagnosis go wrong.

The project already has a file-name layer for this. Other places are moving onto it too: the single-instance lock, temporary cleanup in AtomicFile, the graphic source's archive lookup, and TextKeeper. So I open the descriptor with platform::openFileDescriptor in ReadWrite mode and let it report its own reason string. I then wrap the descriptor in the QFile with open(fd, ReadWrite | Unbuffered, AutoCloseHandle), so the rest of the class keeps reading through the QFile. Because the QFile owns the handle, the exclusive lock taken on FStream->handle() still works. ExistingOnly is no longer passed. I need to check that the ReadWrite mode of the file-name layer does not create a missing file, or a typo would leave an empty archive behind. openFailureReason switches on platform::fileKind for the Missing and Folder cases and otherwise returns the layer's reason text. If QFile::open itself fails after a good descriptor, that reason may be empty, and the descriptor may leak. That case is worth a look.

Tests should open an archive under a folder with non-UTF-8 bytes and check that reads succeed. They should also check that a missing name reports FileMissing, a folder reports FileIsFolder, and a second opener still gets FileHeldByWriter.